The folder pickers show a symbolic link to a device, such as one to /dev/null, in both the subfolder list and the file list, because it is neither a folder nor a file. Choosing it leads nowhere useful. Only real folders and files, and links that lead to them, should appear. Also, when a folder cannot be opened, whether clicked or typed, the message comes in the desktop's language rather than the window's. It should name the folder and be worded in the window's language, like everything else the operator sees.

Today `DirList::setPath` checks the target with a helper, `unreadable`, that turns its finding into text at once. The helper picks an errno code: ENOENT when the folder does not exist, ENOTDIR when it is not a folder, and EACCES when it cannot be read or entered. It then returns the native path and `qt_error_string(code)` on two lines. That string reaches the caller through `QString* failure`. The system decides its wording, so a window set to Japanese can show an English or desktop-locale reason. The subfolders come from `QDir::entryList` with `Dirs | NoDotAndDotDot`. `FileList::setPath` uses `entryList` with the pattern and `Files`.

The listing problem comes from QDir's filters. A link to a device passes both the `Dirs` and the `Files` filter, because it is neither one. So it shows up as a subfolder and, if its name matches the pattern, as a file too. To fix this I keep the same QDir query but ask for `entryInfoList`. I then keep only the entries whose `QFileInfo::isDir` or `isFile` is true. Those calls follow links, so a link to a real folder or file still counts, and a link to a device drops out. One small helper can serve both lists if it takes the filter, the name patterns and a pointer to the `QFileInfo` member to test. I keep the sort flags (`Name | IgnoreCase | LocaleAware`) and the case-insensitive pattern matching as they are, so the order does not change.

For the refusal, I think the file-list layer should stop producing text. It should report only why the folder was refused: missing, not a folder, or denied, plus a none value. That becomes a small public enum and a free function declared in the header. `setPath` then takes a pointer to that enum instead of a string. The picker that calls it already knows the window's language, so it can word the message and put the native path in it. Translating `qt_error_string` output after the fact would not work, because its text is not ours to control. With this, `<cerrno>` is no longer needed.

Every caller of `setPath` has to change, and the pickers' click and typed-path handlers probably need a look. They must map each refusal to wording in both languages and show one message box. They must also leave the list and the choice as they were. The header comments should say that links to folders are listed but links to devices or files are not. They should also say that a file link counts only when it leads to a file.

Tests should set up a folder holding a real subfolder and a real file. Next to them go links to /dev/null (one named with the .KEL extension), a link to the folder and a link to the file. The lists should then hold exactly the real subfolder and the folder link, and the real file and the file link. A second test should cover a typed missing folder, a typed path that is a file, and a listed folder that is removed before it is clicked. Each case should give one message that contains the native path and the Japanese reason. In each case the shown folder stays the same and nothing is selected.